When a page calls a shell command, the access check and the command itself see the web view's current address rather than the address of the document that sent the message. Once a new load starts, the view's address changes while the old document is still running. Its calls are then judged and reported under the wrong address. Commands need to be attributed to the document that actually sent them.

Today `ShellApp::handle_command` calls `caller->url()` and checks that address against the access table for the window's label. It then builds the `CommandCall` with the bare `AppWebView` as the caller. The view's address moves as soon as a navigation begins, well before the previous document stops running, so a message that is still in flight is checked against the page being loaded. Reading the address again at message time cannot fix this. The address has to be recorded when a document commits. Script messages arrive in the same order as the view's events, so the address held at that moment belongs to the sender.

My plan is to have the message path pass that committed address into `handle_command` and wrap it with the view in a `MessageSender`. Both the access check and the `CommandCall` will then use the sender's `url()`. That `url()` can still fail, and the existing reject path handles that failure. Messages that arrive before any commit are refused before they ever get here. Command handlers that read the caller from `CommandCall` probably need a look now that it carries the sender. A test can use the harness's `on_call` hook to assert that a call sent after a new load has started still reports the old document's address.